MainDialog keeps the current market's description as loose members: the API address, currency unit, price decimals, ini section, currency and home currency. Tests also set these directly. Group them as one description of the active market and keep the dialog's state private. Tests should still be able to set up and inspect that state.

ReadMarketInfo reads six named properties from the page: api_url, currency_unit, currency_format, ini_index, currency and home_currency. It writes each one into its own member of MainDialog. For currency_format it parses the leading integer and clamps it to kMaxPriceDecimals. A value below 1 becomes 0 decimals. Because these members are scattered and public, the update and page-value tests assign to them directly. The formatting values also drift apart from the rest of the market description. I am moving them into a single currentMarket, with the unit and decimals under its format part. This probably comes from market_description.h. Formatting code can then take the format as one unit.

The clamping logic stays exactly as it is. Only its target changes. A property the page lacks still leaves the old value untouched. Every reader of the old members has to move to currentMarket. That includes the price formatting and home-currency conversion, whose public FormatPrice and ConvertToHome helpers I am dropping from the class. The tests move to a friend MainDialogProbe. A test should check that a currency_format of 0 or a negative number gives 0 decimals. It should also check that large values are capped at kMaxPriceDecimals.